Offline export can only produce audio at the two rates the settings offer, 22050 or 44100 Hz. Users need exports at other common rates, such as 48000 or 96000 Hz, without resampling the result afterwards. The wave-out engine must open its device at the export's chosen rate. Its buffers must hold the longer data a higher rate needs, and each buffer must keep the same duration it has at the designed rates.

The engine builds its PCM format from the stereo, highRate and sixteenBit flags alone, so the device always opens at 22050 or 44100 Hz whatever the export wants. Its per-slot buffers are sized to kBufferBytes. In refill, the header length is clamped to render::kMaxBufferBytes, which is 40000 bytes. At 96000 Hz that limit cuts a buffer's time to well under what it lasts at 44100. Now that OutputFormat carries an export rate and rate() honours it, I build the format from output.rate() through a rate-taking variant of the wave-format helper. I keep the old three-flag helper as a thin wrapper so other callers stay valid.

For sizing, I allocate each buffer at the larger of kBufferBytes and render::kLargestBufferBytes, once, in the constructor. The export rate can change between plays, and renderBuffer now insists on that size. Reallocating per play would be the other path, but it risks touching memory a header still points at. The refill clamp should follow maxBufferBytes(currentOutputFormat()) rather than the fixed constant. Tests should check that an export at 48000 or 96000 opens the device with the matching samplesPerSec and avgBytesPerSec. They should also check that header lengths never exceed the buffer allocation, and that setting the rate back to 0 restores the settings' rate.